The launcher redraws download progress on every timer tick, which is far faster than a player can read the numbers and costs needless redraws. Progress should be shown at a calmer, fixed rate of about 25 updates a second. The newest value must still be shown, and the final value must not be lost.

Today launcher_mw tracks a flag, progress_shown_this_tick. Once progress is shown, OnProgress defers any further event by setting progress_deferred. OnTimer then clears the flag and, if a value is waiting, shows it. So the window can change once per TICK_MS tick, which is 20 ms. That is finer than anyone can read. I want to throttle to one show every N ticks without adding another timer. I'll turn the flag into a countdown, progress_wait_ticks. show_progress sets it to PROGRESS_SHOW_TICKS, which is 2 and gives 25 a second. OnTimer decrements it while it is positive, and it shows a deferred value only once the count reaches zero. OnProgress defers while the count is positive. The constructor's initialiser changes too.

The edge case is the last value. If it arrives during a wait, it only appears once the wait ends, so the timer has to keep ticking after the last report. The test helper should therefore tick at least PROGRESS_SHOW_TICKS times after the final step. It should also take the pieces per step and the ticks per step separately. Tests should pin down three things. The shown sequence still matches the expected one. There is one event per change. The final text always appears.